The tolvex diagnostic sources don't follow one formatting style. Class braces sit on their own line in some places and not others. Constructor initializer lists are packed differently from file to file. Continuation indents vary, trailing comments use different amounts of spacing, brace initializers are spaced unevenly, and includes are out of order. The code should be brought to the project's uniform style without changing behaviour, so that later diffs show only real edits.

The header for tolvexScriptRunDlg works as it is. The problems are all layout. The class brace is on its own line. The constructor's continuation parameters are aligned under the opening parenthesis instead of using a fixed indent. The trailing comments on state, delayTime and ended are padded with several spaces so they line up in a column, and the one on reject() is padded with three spaces. The sibling sources have the same kind of drift: comma-first initializer lists in some files and packed lists in others, brace initializers with and without inner spaces, and include blocks that aren't alphabetical, such as placement.h and the QLineEdit, QPointer and QTimer includes. I want one formatter configuration applied across all of them. Hand-editing only the lines that bother me would leave the inconsistency in place.

Because this is whitespace and ordering only, the main risk is the include reordering. Moving placement.h after parse.h could, in principle, expose a header that depends on something being included before it. So I rebuild everything, including the gallery and the tests, and run the test suite, which should pass unchanged. No new tests are needed. Success means the formatter check passes and nothing compiles or behaves differently. I leave the comments and identifiers exactly as they are, including the existing spelling of continous.